The puzzle form eagerly decodes its background image while its controls are built, even if the form is never opened. It also reads the raw time-limit and choice-lock config values inline, and places the puzzle picture on screen without regard to display scaling. Wanted: the puzzle form should load its background only when first needed, and derive its time limit and choice lock from shared config rules. The picture should look sharp on high-DPI screens.

Right now BuildControls calls LoadJpegResource("TloPuzzle") at construction, so the JPEG is decoded even when nobody opens the puzzle. I want that deferred until Image2 is first shown, and a first-shown hook is the natural place for it. FormShow and BeginGame each compute the time as ctx.config.Tempo * 60, and BeginGame decides choice enabling with Blokada != 1. That puts config meaning in the form, so I'm moving it into helpers, probably PuzzleSeconds and PuzzleChoiceLocked, that other forms can share. For now they should keep the same results (Tempo minutes to seconds, locked only when Blokada equals 1), unless the config helper is deliberately meant to differ. I still need to check that. ShowPicture builds the pixmap with plain QPixmap::fromImage and no device pixel ratio, so on scaled displays it renders blurry or at the wrong size. A helper that makes a screen pixmap for the target widget fixes that.

The deferred-load helper and the pixmap helper probably live in shared UI code and need to exist or be added there. Edge cases: the background must still show the first time the form appears, and hiding and reshowing must not reload it. Tests should pin the seconds conversion and that the lock is true exactly when Blokada is 1.